Three behaviours in the line index and station window code are wrong. First, the two line cache files (LINE1.R6X and LINE2.R6X) are placed in the build's settings folder. They should sit under FLDINI at the build's storage root for every instrument kind, and that includes the TQ93, whose settings live somewhere else. Second, a TQ62 file recorded with ice thickness shows thickness even in a build without the ice option. Third, loading an empty station window never opens the cache files, so it reports both files as unopened even when they exist.

Right now LineCachePathsFor takes its folder from SettingsFolderSystemPath(build). That ties the cache to wherever a kind keeps its settings file. For the TQ93 this is the wrong place: its cache should follow StorageRoot the same way every other kind's does. I will decide the folder from build.StorageRoot alone. A value of 1 means "Storage\FLDINI" and anything else means "C_DRIVE\FLDINI", and both still go through MapSystemPath. I won't add a TQ93 special case inside the settings-folder helper, because that helper probably has to keep its present meaning for the settings file. The comment on LineCachePaths in the header must change to match. A test should check that a TQ93 with root 1 resolves to Storage/FLDINI, and that a TQ93 or TQ68Mk2 with root 0 resolves to C_DRIVE/FLDINI.

In ScanDataFile, ice_thickness currently depends only on the file: kind TQ62, header->ice_built set and IceOption == 1. A build without the ice option cannot show thickness, so I will also require build.IceOptionBuilt == 1. sea_water_index is still copied from the header either way. The test should scan one ice file twice, once with the option and once without, and check the flag each time.

LoadStationWindow returns early when last < first, and that happens before ReadCacheRecords has run. As a result line1_opened and line2_opened stay false even when the files are present. I will remove the early return and clamp count to zero instead, computing last - first + 1 in int64_t so the subtraction cannot overflow. Both files then get opened and reported. wanted is already clamped at zero, and the loop over count does nothing when count is zero. The resize must now be guarded with count > 0. Without that guard, an empty request with a large last would still grow the window. The test should use a window of size 3 with first 2 and last 1, and only LINE1 present. It expects line1_opened true, line2_opened false and the size still 3.